The scan-comparison fuzz harness can spend a very long time on one input. A single stimulus byte can ask for dozens of scans, and every scan is checked relay by relay against the shadow controller running the reference scan. Long inputs therefore become slow, and fuzzing throughput drops without reaching any new program states. Each input's total work should be bounded, and the header comment should describe the real per-byte scan count.

Today a stimulus byte with b % 4 == 1 runs b / 4 + 1 scans, so one byte can ask for as many as 64 scans. There is no overall limit across the stimulus. Each scan calls run.tmrPLCexecute_Timer() and then compares the result with the shadow relay by relay. An input made mostly of such bytes multiplies that cost by its length. The programs are short, so a few hundred scans already reach every state they can take. Anything past that is wasted time and can probably push the fuzzer toward timeouts.

I plan two changes. First, the per-byte count becomes b / 32 + 1, so one byte gives at most 8 scans. Second, the run gets a total cap, kMaxScans = 400. A counter starts at zero after the initial press() and goes up on every scan in the loop. The scan loop stops once the counter reaches the cap, and it still stops early when controller.simulating() is false. Later bytes still toggle switches, send timer ticks and press run/stop, so those actions keep being exercised. I am not just truncating the input, because that would drop those actions too. The header comment has to match the new formula and explain the cap. A test should confirm that an input of only scan bytes stops after 400 scans.